Only the price-schedule entry form widens itself when its status-bar commands change, so other dialogs whose commands come and go with their state can cut buttons off. Every such dialog, whenever it is visible, should keep enough room on its status bar.

Today TFmHLVFormularzHarmWpisu overrides OdswiezStan. The override calls the inherited version and then, if the form is visible, calls WidenToStatusParts, because the grid's commands depend on focus. That fix is local, but the cause is general. TFmHLVWDDlgBase::OdswiezStan rebuilds the status bar's buttons between BeginUpdate and EndUpdate for every dialog built on it, so any of them can gain buttons the bar cannot fit. I will make the widening call right after EndUpdate in the base method, still only when the window is visible. Then the override adds nothing, so I will drop it from the form and its header, along with the TextRoom include there. The include moves to the base file. This assumes TFmHLVFormularzElementu derives from TFmHLVWDDlgBase, which is probably the case, but I still need to check.

Widening more forms may expose text clipping that the cut check reports. TFmHLVEdytorZestawuGastro is one: its panels keep user-stored widths, however narrow, so HTowary and LblROpis need entries in CutsAllowed. A test should show that a base-derived dialog which gains buttons while shown grows to fit them, and that a hidden one does not change size.